If the window program is asked to stop with SIGINT or SIGTERM while it is still starting up, the request can be lost. This happens, for example, during a session logout, or while start-up is showing a message box such as one saying the sound device is missing. The program then keeps running, or the box stays open, and the logout is held up. A termination signal should end the program promptly at any point after the command line has been accepted, start-up included. It should also stop an image named on the command line from being loaded once a quit has been asked for.

Today `run_window_program` parses the arguments, builds the app through `info.make_app()`, and calls `app.start()`. Only after that does it create the socketpair, the `QSocketNotifier` that sets `quit_requested` and calls `QCoreApplication::exit(0)`, and the `sigaction` handlers for SIGINT and SIGTERM. So everything `app.start()` does runs with whatever signal disposition happens to be in place. A modal box opened there runs its own event loop, and nothing in that loop reacts to a signal by ending it.

The sound library makes this worse. SDL installs its own SIGINT and SIGTERM handlers when it initialises, and those only push a quit event onto SDL's queue, which is probably never drained in this program. If SDL starts inside `app.start()`, a SIGTERM is swallowed into that queue. Later, our own `sigaction` calls would replace SDL's handlers, but any signal that arrives in between is already gone. My fix is to set up the socket, the notifier and the handlers right after argument parsing, before the app is constructed, and to set `SDL_HINT_NO_SIGNAL_HANDLERS` first. That way SDL leaves the signals alone even though our handlers would already be in place. I'll pull this into a small helper in the anonymous namespace so the run function stays readable.

Setting the handlers up earlier has a knock-on effect. A signal during start-up now sets `quit_requested` and exits the box's loop, and control returns to `run_window_program`. There, `app.start()` may still succeed, so the image load after it also has to check `quit_requested`, or a modal box from a failed load could pop up after the user has asked to quit. The existing guard that skips `QApplication::exec()` when `quit_requested` is set, and the close of a visible frame, then take care of the rest. If `app.start()` returns false, we return 1 as before. If the socketpair fails, the helper returns without installing handlers, which matches the current behaviour. The SDL hint is still set in that case, so default signal handling applies.

A test should send SIGTERM while start-up is blocked in a message box, for instance with no audio device available. It should check that the process exits with status 0 instead of waiting, and that no image load is attempted afterwards. A second check is that SIGINT during normal running still ends `exec()` cleanly and closes the frame.